Two vision source files each carry their own private copy of the same line type and line-intersection routine. One copy names the direction `direction` and the other `dir`. We want a single shared definition used by both, so that future fixes to the intersection math land in one place.

Right now two vision source files each define an anonymous-namespace `Line` and an `intersect`. Both compute the 2D cross product of the two directions and return nothing when its magnitude is below 1e-9. Otherwise they solve for the parameter t along the first line. The math is identical; only the member name differs. I'll move both into the `detail` namespace: the struct and declaration go in the shared header, next to `Quad` and `ScoredQuad`, and the definition goes in the helper source beside `orderCorners`. The header needs `<optional>`. I'm keeping `dir` as the member name because it is shorter, so the file that used `direction` has to update its member accesses. Both files then pull the shared names in with `using detail::intersect` and `using detail::Line`.

The move should not change any behaviour. A test should pin down two things: perpendicular lines meet at the expected point, and parallel or coincident directions return nullopt. Directions are meant to be unit length, but the formula does not require it.